If the application database loses its OneAcc table, nothing puts it back. Starting the program again, or signing out, carries on with the table missing, and any screen that uses it then fails. The next start or sign-out should recreate a missing OneAcc with its full set of columns. A OneAcc that already exists must stay exactly as it is, even an older copy with fewer columns, so that no rows the user keeps there are lost.

The start-up path runs through mb::Main with the data folder, and sign-out goes through the same path. A fresh folder already gets a OneAcc table, and a second start keeps the existing database and its rows. What probably goes wrong is that the table is only made when the application database itself is new, or only by a version-based upgrade that has already run. If OneAcc is later dropped, the database counts as up to date and the table never comes back. Screens that then read it end up at the "Table Not find In Database.." message.

My fix is to have every start check for OneAcc by name and create it only when it is absent. I am choosing this over the heavier options the code suggests. Dropping and recreating the table would wipe the user's rows. Reconciling its columns against the current definition would rewrite a table that someone may be relying on in its present shape. So an older OneAcc with only DT and Lednm stays untouched: no columns are added and its row survives. The check has to sit in the start-up path that both a new start and a sign-out reach, and it must not disturb the code that handles an unusable database.

The first test starts once, drops OneAcc, and starts again. It checks that tableExists is true and that columnNames reports 18 columns. The second test replaces OneAcc with a two-column table holding one row and starts again. It checks that the column list is still exactly DT and Lednm, and that the Lednm value "CASH" is still there.